Every test that starts the binary has to remember to set up a separate guard beside its process record. Without it, a failed assertion leaves a child running. It is easy to forget, and nothing catches a record that gets copied. Cleanup should come from the process record itself, and a copy should be refused. Running the binary to its end should return just its output and exit status.

Today a VincaProcess is a plain aggregate. Each test that starts one itself pairs it with a StopAtScopeEnd that holds a pointer and calls stopProcess in its destructor. runToEnd returns the whole record by value, so the caller gets a second copy of the pid and outFd after the child is gone. The helper started also rebuilds the record by aggregate assignment so it can keep glLog and asNobody. I want the record to own its child. So I am giving VincaProcess a destructor that calls stopProcess(this) and deleting its copy constructor and copy assignment. The guard struct then goes away, and its declaration goes from every test. Keeping a separate guard would leave the same omission possible.

Deleting copy assignment breaks the aggregate assignment in started, so it has to set pid, outFd, out, status, signal and exited field by field and leave the settings alone. runToEnd can no longer return the record. It returns a small struct holding out and status, with status at -1 if the child never ended. Callers need to switch to that type. ClosedConsole forks into p.pid directly, so the destructor must cope with a record that startProcess never filled; that is probably fine if stopProcess checks the pid. Tests should show that a failing ASSERT leaves no child behind.